Device names are kept in a config.ini in the working directory, and a save that fails goes unnoticed. The names should be stored in the proper per-user configuration location. When a name cannot be stored, the user should be told why instead of seeing it as if it were saved.

Today the QoS dialog tests clean up by deleting "config.ini" from the current directory. They also call setDeviceDisplayName and ignore what it returns, which assumes every write lands. Once settings move to a per-user configuration folder, that cleanup misses the real file. Since setDeviceDisplayName is to report whether the name was stored, a setup write that silently fails would also let a test pass for the wrong reason.

So in cleanup I'll call a shared helper that removes the settings files, wherever they now live, instead of hard-coding a path. The configure, maintenance and tiles tests use the same helper. In draggedEntryKeepsTextAndAddress I'll check with QVERIFY that the "Kitchen" name was actually stored before the dialog reads it, so the later text check is known to rest on a real stored name. What a failed store shows the user belongs in the configure-dialog tests, not here.